Three operations on the bitmap rebuild its storage: changing the location, changing the bit alignment, and changing the size. Each one moves the current image into a temporary and then copies the description back (origin, alignment, location, size, pixel format, palette, palette-used count). Each copies its own hand-picked list of fields, and the lists already differ. Adding a field to the description, or changing how the image is set aside, means finding and editing all three, and missing one would quietly lose part of the image. I want one consistent way to do this, with no change in behaviour.

Today SetLocation, SetBitAlignment and ChangeSize all create a local TVXBitmap tmp and call tmp.TakeImageFrom(*this), which leaves this bitmap empty. Each then assigns fields back from tmp before allocating new storage and copying pixels. SetLocation restores origin, alignment, width, height, pixel format, palette and palette-used, then sets fLocation to the new value. SetBitAlignment restores the same set, but with location in place of alignment. ChangeSize restores origin, alignment, location, alpha location, format and palette, and then sets the new width and height. The pattern is the same in all three; apart from the alpha location, which only ChangeSize restores, only the fields that are about to be overwritten are left out.

I plan to add one member that does the move into the aside bitmap and then copies back the full description: origin, bit alignment, location, width, height, pixel format, RGB palette and palette-used. Each caller then assigns the one value it is changing. This is simpler than giving the helper a parameter that says which field to skip. Copying a field and then overwriting it costs nothing and keeps the helper's contract plain. The order matters, so each caller has to call the helper before its own assignment. fAlphaLocation is different: only ChangeSize restored it before, so I leave that assignment in ChangeSize rather than widen what the other two do. Whether they should restore it too is a separate question that still needs a look. The declaration goes in the header next to TakeImageFrom, with a comment saying what is moved and what stays.

Some edge cases need checking. In SetLocation, the `same` test reads tmp.fLocation after the swap. tmp still holds the old location because TakeImageFrom moved it there, so that test is unaffected. In ChangeSize, the alpha channel is resized before the image is set aside, and that order stays. The early returns in all three functions come before the helper is called, so they do not change.

For tests, I want to pin down that each of the three operations keeps the pixels, palette, origin and pixel format. That means a paletted image and a 24-bit one, each checked after a location change, an alignment change and a resize, plus the new size itself after a resize. Test setups may want to share small helpers such as Gray and Solid across bitmap test files instead of redefining them in each one.